The header comment on loadSystemDll claims every DLL the program loads itself goes through it. That overstates things, because dependencies pulled in by the system or by loaded libraries do not. The comment should say only what the function guarantees, so readers don't assume more coverage than exists.

loadSystemDll loads a DLL by name without searching the program's folder or the current one. It uses LOAD_LIBRARY_SEARCH_SYSTEM32, or, where the system rejects that flag with ERROR_INVALID_PARAMETER, the full path in the system folder. The comment ends with "Every DLL the program loads itself comes through here." That wording can be read as covering everything that ends up loaded in the process. Imports resolved by the loader, and DLLs that system libraries load on their own behalf, probably never pass through this function. The real rule is narrower: explicit loads made by the program's own code.

I'm only rewording that sentence to "Every DLL the program's own code loads comes through here." The declaration, the description of the fallback, and the note about the replaceable loader stay as they are. It is a comment-only change, so no test needs to change. I may still check that no call site loads a DLL directly, bypassing this function, since the sentence still promises that.